The test that checks the save question's message box fits on the screen can pass even when the box is too big. The offscreen platform squeezes an oversized box down to the screen, so a box whose text overflows goes unnoticed. The test should catch boxes that want more room than the screen has.

Right now saveQuestionFitsTheScreen builds the QMessageBox from the question's icon, title, text and buttons, shows it, and compares box.width() and box.height() with the screen's availableGeometry(). On the offscreen platform the window system shrinks a window that is larger than the screen. So the box's final size is always within bounds, and the check says nothing about whether the content fits. The box's own request, its sizeHint(), is not clamped. That is the number that shows whether long text or many buttons need more space than the screen gives.

I plan to check the sizeHint against the screen's width and height. I also want to keep a check on placement. Testing that screen contains box.frameGeometry() covers both the position and the window frame, which a bare width and height comparison misses. The failure message should report the wanted size, since the shown size is unhelpful once it has been clamped. A sizeHint check alone might not be enough, because a box could be moved partly off screen. Keeping both conditions covers that.